The load dialog for saved systems trusts the folder beside the main file too much. It follows that folder even when its name is a link, and it reopens every ".kvc" file by its full path. It reads every file it lists in full, on the window's own thread, with no limit on how many files or how many bytes, and keeps all of it until OK. A crowded folder or one huge sparse file freezes the window with no sign of progress. It should list and read a bounded amount, show that it is working, and say why anything was left out.

Today getSubFiles asks QDir for "*.kvc" entries, with Files | System so that links to pipes and devices still show, sorted by name and ignoring case. createWidgetsForPSInFile then loops over those names and calls KORUHVReadConfigurationFile on folder + '/' + name, one file after another, on the GUI thread. It appends every hash to hashes. The only notices are that the folder does not exist, is not a folder, or holds no ".kvc" file. Nothing limits how many names are listed or how many bytes are read and kept. The folder path is resolved again for each file, so a link at the folder's name is followed without a word.

The fix starts from the folder. I open it once with korufile::openFolder, refusing a link at its name, and keep that descriptor until every row is built. The reason it fills in goes straight into the notice, so the two hand-made QFileInfo checks collapse into one message that ends with whatever openFolder reports. Listing goes through korufile::namesIn with MaxListedFiles, and it also hands back the total. When the total exceeds what was listed, the notice says how many ".kvc" files the folder holds and that only the first ones by name appear. getSubFiles uses the same opener and lister so the two paths agree. Each file is then read with KORUHVReadConfigurationFileAt relative to the descriptor rather than by re-joining the path. The save side is moving to openFolder in the same way, so load and save treat the folder alike.

For memory, I keep a running byte budget, MaxReadBytes, across the folder. Before each read I fstatat the name with AT_SYMLINK_NOFOLLOW and take st_size only for a regular file. Anything else counts as zero, so a pipe, device or link still reaches the reader and gets refused with the reader's own reason instead of being skipped silently. If a file would push the total past the budget, its row is not read. The row instead says it would pass the limit in MiB, so the operator sees why it is unusable. The size from fstatat is only an estimate taken before opening. The reader probably bounds itself too, and I should check that it does.

For the freeze, I could call processEvents between files, but a single slow file would still lock the window. Instead each read runs on a small QThread. The GUI loop waits on it in 20 ms slices and processes events, excluding user input. A QProgressDialog with no cancel button, application-modal, is shown by hand once 300 ms have passed. I don't rely on setMinimumDuration alone, because setValue is called only once per file. A wait cursor covers the whole loop, and it is set and restored only when there are files. The thread must be joined before the descriptor is closed. readWhileShowing returns only after wait succeeds, and the close comes after the loop.

Edge cases: dir < 0 must not be closed, and the list must be empty then. An empty but valid folder gets its own notice. Rows past the budget still get a widget and an entry in hashes, though an empty one, so that indices stay aligned with the rows.

Tests should put the dialog through the hostile cases: a named pipe, a link to one, a device, a link into another folder, another user's file, a link to a folder, another user's folder, and a sparse 5 GiB file. They need to check that nothing blocks, that the notice or the row carries a reason, and that the folder behind a link is never listed.